The sync benchmark tool prints the total sync time and how long the end of the copy command took. It does not say how much of the total the second, verifying scan takes. Without that figure we cannot tell whether a slow run comes from copying or from re-checking the folders. The tool should also report the second scan's time in its output.

Right now main times the whole run with timer and the tail of the copy command with finishing, whose elapsed value goes into finished. After the optional deleteAll over list 1, it calls scan(lists, state) a second time and reads timer.elapsed(). It then prints the per-list rows and bytes, followed by the "sync:" and "finish:" lines. The second scan is folded into the total and has no figure of its own. Subtracting finish from sync does not isolate it either, because the first scan, the copy and the deletions are all in that difference.

I will wrap only the second scan call in its own QElapsedTimer. I start it after deleteAll, so that when withDelete is set the deletion time stays out of the check figure. I print the result as a "check: C ms" line after "finish:", so anything reading the existing lines by order keeps working. The header comment describing the output needs the new line too. A test should confirm that the check line appears exactly once and that its value is never greater than the sync value. It also needs a look at any script that parses this output.